The JPEG and BMP file loads, the registry load, the "load as" path and the TIFF file load each repeat the same steps for opening a file and reporting one that cannot be opened. The copies have already drifted. The "load as" path raises the "cannot open file" error without finishing the pending work, which the other loads always do. The JPEG load also orders its final steps differently from the BMP load. Every file load should handle an unopenable file the same way and follow the same frame, so that fixes land in one place.

Several loads repeat the same open step. They call sys::FileStream::OpenRead, and if no stream comes back they call FinishWork and throw EQvFileError with texts::kCannotOpenFile and the file name. LoadThroughRegistry, LoadJpegFile, LoadBmpFile and LoadTiffFile all do this. LoadFileAs is the exception: it throws the same error without calling FinishWork first. That looks like a slip rather than a choice. A caller that expects the work state to be closed after any failed load gets a different state depending on which entry point it used.

I want one private helper that opens the file and, on failure, runs FinishWork and throws. Every site that opens a file for reading can then share it, and that includes LoadFileAs. This fixes the missing FinishWork there as a side effect. One thing to check: LoadFileAs may already call FinishWork again further up the stack in its error path. If so, a second call must be harmless. I'll look at FinishWork before relying on this. LoadTiffFile lives in another file but opens the same way, so it switches to the helper too. Its header-flag juggling and try block stay as they are.

LoadJpegFile and LoadBmpFile also share the whole frame around the read. They set Aborting, bail out with FinishWork when there is no bitmap_, clear the params for loading, open the stream, clear Aborting and read. Then they record FileName and FileType, pass the DPI to the view, update the view and finish. They differ only in the reader and the type code: LoadJpegFrom with 3, LoadBmpFrom with 5. So I'll pull the frame into a second helper that takes the type code and a pointer to the member reader. I could also fold each reader into its own function. But the readers are already separate member functions with the same sys::Stream& signature, so a member-function pointer fits without adding templates or lambdas. The stream-based entry points like LoadJpegStream keep calling the readers directly.

Ordering is the one real difference to settle. JPEG resets the stream after updating the view. BMP resets it right after reading, before setting the name and type. I'll follow the BMP order so the file handle is closed before any view notification runs. Nothing after the read should need the stream, but that is worth a quick check in PassDpiToView and UpdateView. FileType is set after the read whatever the reader did. The helper keeps that, and I'll note it in a comment so nobody "fixes" it by accident.

Edge cases: a missing bitmap_ must still finish the work and return quietly without opening the file. An unopenable file must throw only after FinishWork, with Aborting left set, as it is now. An empty path is handled earlier in LoadFile and doesn't reach these helpers. In the header, both helpers go in the private section next to MakeProgress, each with a short comment.

Tests should pin down four things. For each of the JPEG, BMP, TIFF, registry and "load as" paths, a nonexistent file raises EQvFileError with the cannot-open text and leaves the work finished. A successful JPEG or BMP load records the file name and type codes 3 and 5. The view receives the DPI and an update. With no bitmap, the load returns without throwing.